If the power goes out after the data-directory lock file is created but before anything is written into it, an empty lock file is left behind. Because of it, the program refuses to start on that data directory and never recovers. An old, empty lock should be taken over. A freshly made empty one should still count as held, because its owner may be starting up right now.

Right now DataDirectoryLock::tryLock just calls QLockFile::tryLock(0), and the constructor sets the stale time to 0 so that age never makes a lock stale. A lock is only taken over when the program named in it is gone. An empty file names no program, so QLockFile probably reports LockFailedError and the lock can never be broken. I don't want to turn age-based staleness back on for every lock, because a real lock held by a running program must never expire. Instead, only when the first attempt fails with LockFailedError, I'll check whether the file is a regular file of size zero whose modification time is more than a short grace period in the past. If so, I'll call removeStaleLockFile and try once more. The grace period covers the window in which a starting program has created the file but not yet written its details. To inspect the file I need to keep the lock path as a member. The test builds a blank lock file and backdates its modification time. It checks that an hour-old blank lock is taken over and that a just-made one is refused.